The device list's columns are sized from fixed proportions scaled by font size. At some view widths and fonts, the first-seen time, the sighting count and the signal strength get clipped even though they always have the same shape. The Name column can also shrink until the device picture and address no longer fit. Any text that runs past a cell's edge is cut off mid-glyph, with nothing to show that something is missing.

The fixed-form columns should always be exactly as wide as their contents. Name should never be narrower than its picture plus an address. Type and Location share what is left. Overlong text should end in "…". Column widths the operator has set by hand should stay as they are.

Today `DrawLine` draws text into a rectangle that runs from x to the cell's right edge and lets the painter clip it. A long name or location just stops at the edge, often partway through a character. The view's fitting works from design widths that have no link to what the cells hold. So a time like "00/00/00 at 00:00:00" followed by a count can be cut off, even though its width is fully predictable from the font. The delegate is the part that knows how a cell is laid out: the margin, the picture, the gaps. The widths should therefore be measured here and not guessed in the view.

I am adding two queries for the view to ask the delegate. `DeviceColumnContentWidth` returns a width only for the fixed-form columns and an empty optional for the rest. For dcSeen that width is both margins, the time form, `kCountGap` and the widest count. For dcSignal it is the margins plus the weakest signal text. `DeviceColumnMinimumWidth` gives Name the margins, `kDevicePictureSize`, `kPictureGap` and an address, and returns 0 for every other column. The view takes the larger of these values and the header's section size hint, so a caption is never cut either.

Measuring a string of literal zeros would be wrong in a proportional font, where digits can differ in advance. I replace each zero with the widest digit the font actually has. For the address the candidates are the hex digits, because 'A' through 'F' can be wider than any numeral. The time form has to match what FormatTime produces, so I note that link in the comment. The count form makes room for four digits. A device seen ten thousand times or more will have its line elided rather than widen the column, and I accept that as a sensible bound.

Because the view now needs the cell margin to compute widths, the file-local `kCellMargin` can no longer stay private. `DrawCell` switches to `kDeviceCellMargin`, which the header probably declares next to `kDevicePictureSize`; I still need to confirm that it has the same value of 4, so that painted contents and measured widths agree. The header also needs declarations of the two new functions, with `<optional>` included.

For overflow, `DrawLine` now calls `elidedText` with `Qt::ElideRight` against the same available width. A name or location that no longer fits ends in "…" instead of being sliced. The width stays clamped at zero for when x has already passed the edge. Elision is what makes it acceptable for Type and Location to shrink down to their captions.

On the view side, FitColumns gives the fixed columns their content width and shares the rest 250:200:250 among Name, Type and Location. A column whose share falls below its minimum keeps the minimum, and the others re-share the remainder. The operator's own sizing still short-circuits all of this. Tests should pin down several things at view widths of 1200, 700 and 300. The Seen and Signal sizes should equal the maximum of content width and size hint at every width. The three-way share should hold within a rounding pixel when there is room. At 700, Name should sit at its minimum while Type:Location keeps 4:5. At 300, all three should be at their minimums and the header should be longer than the viewport. A second test should check that after the operator resizes a column, resizing the view changes no column's width.